When nothing is playing, the SDL audio output keeps its device open and running. A paused SDL device still runs its thread and plays silence, so an idle player keeps the audio hardware and a thread busy for as long as it is open. The output should release the device once it has been idle for a while and take it back when something plays again. Streams already made must keep playing at the rate they were made for. The mixer's locking must stay correct while the device comes and goes.

Today `open` builds an `SDL_AudioSpec`, opens the default device with frequency and sample-count changes allowed, records the granted rate and buffer size, and unpauses the device. From then until `close` the device stays open. `lock` and `unlock` go straight to `SDL_LockAudioDevice` and `SDL_UnlockAudioDevice` whenever `m_device` is non-zero. The library side is gaining an idle timer: the mixer counts silent frames, and the sync thread calls the output's sleep when nothing plays and its wake when a stream starts. So this output needs real `sleep` and `wake` overrides. Pausing the device would be the cheap choice, but a paused SDL device still runs its thread and outputs silence. That saves nothing, so sleeping has to close the device and waking has to reopen it.

I pull the open and close code into `openDevice` and `closeDevice` helpers, so `open`, `close`, `sleep` and `wake` all share them. Reopening must not change the rate. Streams convert to the rate they were created for, so `wake` reopens at `m_rate` with no allowed changes except the sample count. Only the first `open` passes `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`. If the device can't give that rate again, SDL converts to it, so `wake` does not quietly play at the wrong speed. `m_bufferFrames` is refreshed on every open, which keeps `latencySeconds` honest.

Because `m_device` can now be zero while the output is logically open, I need a separate `m_open` flag. `close` checks that flag, so it still quits the audio subsystem after a sleep has already closed the device. `wake` after `close` returns false. `wake` while already awake does nothing, since `m_device` is non-zero.

Locking is the subtle part. The sync thread may close the device while another thread is between `lock` and `unlock`. If `lock` locked device A, and the device was then closed and reopened as B, `unlock` would unlock a device it never locked. It could also lock nothing and then unlock something. I add `m_deviceMutex`, taken by open, close, sleep and wake, and by `lock`, which holds it until `unlock`. The device therefore cannot change in between, and each SDL unlock pairs with the lock it matches. `lock` takes the mutex before checking `m_device`; `unlock` releases the mutex after the SDL unlock.

Deadlock needs a look. `SDL_CloseAudioDevice` waits for the audio thread, and the callback runs `m_mix`. As long as the mixer never calls back into this output's `lock`, closing under the mutex is fine. The library's `sleepOutputIfIdle` runs on the sync thread, not in the callback, which is probably why it is built that way. Callers must also not call `sleep` or `wake` while holding the output lock, because `std::mutex` is not recursive.

Tests probably go through the null output, which gains a way to ask whether it is still pulling buffers. They should check that after a stretch of silence it stops pulling and the stream state stays consistent. Playing a stream should start pulling again at the same rate. A stop during sleep followed by close should still shut down cleanly. For SDL itself, a manual check that the device closes on idle and reopens at the same rate is probably all that's practical.